The socket client's loopback tests reach past the client's public behaviour. They build the engine's receive-side work packets by hand to feed the client, and they pin incidental details: a client constructed with no id, raw byte sends, the exact error code for every unconfigured call, and waking the connect thread by broadcasting on its condition. This makes the suite brittle and tied to internals. Trim it to what the client must guarantee over the wire: retry after refusal, greeting first, keep-alives, sends as single frames, first matching discovery reply, and prompt shutdown on destruction.

Right now the test file drives the client two ways. Through real TCP, a peer accepts the connection and checks the greeting. Through a hand-made path, RecordingClient::Deliver encodes a record, mallocs a payload, wraps it in a CKesIOWorkPacket and calls KOSCProcessPacket, standing in for the engine's receive path. That helper is what lets KeepAlivesRecordsDisconnectAndServerLoss check "io <port> <Reply>" logging, socket filtering, and the empty-packet disconnect. It depends on how the engine packages received data, which is not something the client test should have to know, so I drop Deliver and the CKesIOWorkPacket include. The "io" and "disconnect" logging goes with it. KesOnClientIO stays only as an override that deletes the record it takes ownership of.

Some of what that test checked is still observable on the wire, and I don't want to lose it. I fold it into the first test. The keep-alive check moves there: after the greeting, the test reads two records from the server connection and expects each to hold exactly one field, "_CKesSockEnd_KeepAlive_" set to "True". For that I keep the WireConnection that AcceptGreeting returns instead of throwing it away. The test is renamed to say it greets and then keeps alive. The one thing worth keeping from UnconfiguredOrUnconnectedClientRefusesAttemptsAndSends also moves into this test: while unconnected, KOSCSendToServer with a record returns -220545. The loop over every unconfigured setter's -220552 goes away.

With ClientWithoutIdIsRefusedAfterConnectingAndRetries gone, RecordingClient always gets an id, so its constructor can strdup the id unconditionally. The Connected helper only served the removed traffic test, so it goes too.

In the send test I make the record a plain TextRecord("Name", "value") instead of one that also carries an atom count. I drop the trailing raw-bytes send. What I care about is that a send issued while the attempt holds the ClientLock lands after the greeting as exactly one frame equal to Encode(record). The raw-buffer overload is a separate surface.

For discovery, the request test keeps its core claim: one request per attempt, a reply whose domain differs only in case is ignored, and the first exact match is kept against a later one. I remove the "Svc2" reply, the state check after KOSCConnect, and the follow-up initialise-and-connect tail. The racing-replies test already covers actually connecting after discovery. The comment now says the reply is "kept" rather than promising a connection.

The last test loses its broadcast branch. Broadcasting on KOSCGetConnThread's condition while holding its mutex ties the test to how the thread waits. Destruction is the contract users rely on. At a thousandfold time scale, a missed wake-up would leave the 3 s retry wait sitting for close to an hour. So the test builds a client, confirms its first datagram went out, resets it on another thread, and expects that to finish within kGuardMs. Whether any other test or code still relies on the removed KOSCProcessPacket-facing paths or the null-id behaviour needs a look elsewhere. Coverage for engine packet handling probably belongs wherever the engine is actually in play.